When opening a device-server address, the connect wait keeps the front end painted and ends when a close is requested, but that is only checked for a server that accepts and never answers. A server can also agree to the Telnet negotiation and then never answer the line settings. The wait must behave the same there. It should show "Connecting to …", keep the front end alive, and end promptly as a missing port (error code 2). That must hold whether the window asks to close or the command line's stop asks. Otherwise the user is stuck behind a silent server with no way out.

The test today covers one case. It opens against a SilentListener, with the close request coming through `io.SetStopWaiting`, and checks four things: `FindSimulator` returns Stopped, the first panel reads "Connecting to <target>...", the last panel reads "Unable to open com port (win error code: 2)", and `host.processed` reaches at least 8. Two things are not pinned. The first is the later phase, where negotiation has succeeded and the port waits for COM-PORT answers to the line settings. That wait probably pumps the front end and watches for a close separately from the connect wait. The second is the window's own close route, `host.closeRequested`, which is never exercised. I also have nothing that catches a wait that notices the close late and keeps going.

I'll turn the test into a loop over two servers and two close routes. The servers are the silent listener and a ComPortServer built with `Settings::NeverAnswered`. The close routes are the window and the command line. Each case gets a fresh FakeHost, SimulatorState, image and TComIo, so no state leaks between rows, and a SCOPED_TRACE names the row. The expected "Connecting to" text comes from the server name with the "rfc2217://" prefix stripped, which holds for both servers. I'll add `EXPECT_LE(host.processed, 10)` so the wait must stop at the step after the request rather than run to its own deadline. The request is only seen between steps, so a small margin above 8 is fair, but not an open-ended one.

The same silent-after-negotiation server belongs elsewhere too. It should be a CLI row expecting error code 2. It should also be a port-open row showing that the settings' answers only get what is left of the open's single deadline, not a fresh one. The helper server needs its own Telnet handling so it shares nothing with the code under test.